Some list primitives lose values to the garbage collector. In `cons` and `append`, the first argument's value is held only in a local while the second argument is evaluated. If that second expression rebinds the variable the first value came from and a collection runs, the first value can be freed before the list is built. `while` re-roots each iteration's value in a way that can remove that same value from the frames of enclosing calls, so a caller can lose it too. Both cases should keep every live value rooted, so that list building and loops never touch freed memory.

Today `qv_cons` and `qv_append` evaluate element 1 into `a`, evaluate element 2 into `b`, and only then call `cons` or `append`. Between the two evaluations, nothing except the environment binding keeps `a` alive. A second argument that sets the same name drops that binding, and any allocation on the way can collect `a`. The fix is to record `a` in the call's frame with `gc_set(a, gc_qv_sexp)` as soon as it is known not to be an error. That matches what the save primitive's argument helper does for its own arguments. If `b` turns out to be an error, the early return still works; `a` simply stays in the frame until the frame is closed.

`qv_while` currently roots `last` by calling `gc_pop(last, gc_qv_sexp)` and then `gc_push(last, gc_qv_sexp, "while")`. Pushing with a value apparently takes that value out of the frames below. So if an outer call had `last` rooted for its own reasons, it loses that root. I want to close the old frame without handing it a value and open a fresh empty one. Then I set `last` into the new frame alone, so that only this frame owns it. Between the pop and the set, `last` is unrooted. I therefore hold a `MemLock` across those three calls so that no collection can run in that window. A plain `gc_set` on the existing frame would not release the previous iteration's value, so the frame still has to be reopened.

Separately, `qv_set` looks up its `ignore.delay` attribute with `_l_string_1`. The runtime is moving constant texts to `_l_string_2`, which converts once and keeps the result. I am switching this lookup as well, which probably avoids repeated conversion on every `set`.

Tests should force a collection inside the second argument of `cons` and `append`, while that argument rebinds the variable the first argument read, and then check the resulting list's contents. For `while`, the test should run a loop whose last body value is also rooted by an enclosing call. After the loop ends and a collection runs, that value must still be intact for the caller.